When a control switches to a frame of its film strip that has not been drawn at the current size, the paint has to decode and scale that frame on the message thread. This can stall the UI. The same cost hits any frame waiting behind an animation's cycle on the store's single worker. A control should be able to ask for a frame ahead of time and be told on the message thread once it is ready. Its repaint should then only copy pixels. A frame requested twice should be made once, and a frame nobody still holds should not be kept.

Today the picture store's fetch decodes on a miss, in whatever thread calls it, which for drawFrame is the paint. Its only background worker is the one making animation frames in playing order. A one-off frame queued there would wait behind a whole cycle. So I want a second single-thread pool just for frames asked for ahead of a paint. It gets its own lock and a map from Key to a record holding the pending callbacks, the made image and a done flag.

prepare returns true when find already has the frame, or when there is nothing to make because the number is unknown or the frame is out of range. Otherwise it adds the callback to the entry for that key, and only the first asker queues a job. The job uses the test frame maker if one is set and counts the decode. It stores the result under the lock and then triggers an async update, so callbacks always run from the message loop and never inside prepare. fetch has to check for a finished prepared image before decoding.

Two things need care. A preparingRound counter lets a job whose round is stale drop its result, for example after the frame maker changes. Delivery must insert only when something still holds the picture, otherwise tell nobody. The destructor has to drain the new pool as well. FilmStrip needs to remember the pixel size it last drew at so prepare knows the target size. The test should pin down the following:
- the frame is made once, off the message thread;
- callbacks fire only after pumping, once per request;
- the later paint makes nothing new;
- a release before delivery leaves the cache empty.